Publishing diagnostics for a large prompt document is slower than it should be. Each unknown slash command and each missing file mention is turned into an LSP range one at a time, separately from the others, so a document with many findings costs far more than one walk over its text. The wanted outcome is that all diagnostics of one document get their positions in roughly a single pass. The positions must stay the same as those the existing single offset conversion gives, with every supported line break and multi-byte character.

Right now `make_diagnostic` takes the `Document` and calls `doc.range_from_offsets(start, end)` for every diagnostic. `unknown_command_diagnostics` loops over `find_slash_commands` and builds one per unknown command. `missing_file_diagnostic` does the same per mention in `publish_diagnostics`. Every range converts two offsets independently. For documents with many tokens this adds up, although the tokens already come in text order.

The text module is getting a `PositionCursor` that continues from where its last conversion stopped, and a smaller offset restarts from its line. I'll add a `make_diagnostic` overload that takes a cursor and calls `range_of`. The `Document` overload stays and simply builds a local cursor and delegates to it, so one-off callers keep working. `unknown_command_diagnostics` makes one cursor before its loop. `missing_file_diagnostic` takes a cursor instead of the document, so the header and `publish_diagnostics` change with it. There the cursor is created once before the loop over `checks`. I'm passing the cursor in rather than caching offsets inside the document, because the cursor holds mutable state that belongs to one pass and should not live in a shared const `Document`. In the same spirit, I build a `CommandNames` once from `prompt_names(registry)` and pass it to `command_prefix_matches`, so that the per-token check doesn't rework the name list each time.

The edge case is order. Unknown-command errors and missing-file warnings each come in text order, but each uses its own cursor, so one list never rewinds the other. Within one range, `start <= end` keeps it forward. Tests should pin down that the cursor agrees with `offset_to_position` for ascending offsets over mixed breaks, astral and invalid bytes, and offsets inside characters. They should also check that the diagnostic ranges don't change.